Zolm tables have only a writer and a plain reader. We need a shadow follower that keeps a local copy in step with the Nimbr change queue. It must also expose diagnostic counters, so its synchronisation, notification handling and local table resizing can be monitored and debugged.

Today the Reader::Counters struct records reader-side statistics: integrity failures passed to the caller, plus capacity and bucket counts refreshed by readerCounters(). A shadow follows the writer through the Nimbr queue and keeps its own slot and bucket tables. Nothing counts its work. That work is notifications handled, notifications dropped because NimbrReader::holds() reports the record was superseded, local grows and shrinks, moves, key-slot reuse, full syncs and resyncs, disconnects, and the wake-up and arm handshake with the writer. The Syncer's trace lines for sync and flush completion are going away, so syncSeq and the counters become the way to see that state.

I'll extend the existing struct rather than add a separate one. That way readerCounters() and whatever consumes it keep one shape. Shadow-only fields get a comment and stay zero for plain readers. The mapped sizes come from NimbrReader::mappedSize() and the shadow's own region at refresh time. Tests should pin down that failedNotifications increments on tombstoned slots and that syncSeq matches the resync position.